EditorShows, which tells what an editor shows for a stored setting, has one switch with two long inline case bodies. One is for numbers and corrections: rounding to the shown decimals, fitting into the limits, and the out-of-range message. The other is for list items: choices, flags and protocols, picking the item text and saying when the stored number is not offered. The function is hard to read as a whole. I want each kind's logic to stand on its own so the switch reads at a glance. What any field shows, and every message it gives, must not change.

EditorShows builds an EditorView. It fills in the unit, the stored value and its stored text, then switches on f.kind. The Number and Correction case is a braced block. It takes the limits from LimitsOf, rounds ShownNumber half-even to f.decimals, and fills v.outside when the limits cross or when the value lies outside them. Crossed limits put the value at the minimum if it is below the minimum, and at the maximum otherwise. Otherwise it clamps. Then it writes FixedText with the caller's decimal point. The Choice, Flag and Protocol case is another braced block. It looks up ItemsFor with Catalogue() and picks the item text by index, or "(none)", with the matching message. Nothing is wrong with the output. The trouble is only that these two blocks bury the simple arms of the switch, such as Time.

I plan to move each block into its own function in an anonymous namespace just above EditorShows. ShowNumber takes the view, the field, the record and the point. ShowItem takes the view, the field and the record. The switch then calls them and breaks, and the braces the local declarations needed go away. Both helpers fill the view they are given rather than returning a new one. Each only sets text and sometimes outside, on top of what EditorShows has already set, so passing the view by reference keeps that order clear. Returning a pair or a small struct would only mean unpacking it again in the switch.

The blocks used the local `stored` string that EditorShows declares. Inside the helpers I take it from v.storedText, which EditorShows sets in the same statement that sets `stored`, before the switch. So the messages keep the same text. ShowItem reads v.stored for the index, which is also set earlier. I have to make sure both helpers are only called after those fields are filled. The local `stored` in EditorShows stays, and probably other cases still use it, so I leave it alone. ShownNumber and the other lookups it relies on are defined earlier in the file. The anonymous namespace keeps the helpers out of the header and out of the way of other names.

The edge cases are the ones the old code already had, and they must survive the move unchanged. Crossed limits still pick the minimum only when the shown value is below it. With limits of none(), nothing is clamped and no message is given. An item index equal to texts.size() falls to "(none)". An index inside the texts but outside first..last gives the "not offered" message only when items.why is empty.

Existing tests of EditorShows should pass untouched. If they are thin, I should pin down a number above its maximum, a number with crossed limits below the minimum, a choice index outside first..last with and without a why, and a negative index. Each should check both v.text and v.outside exactly.